While an order is shown in the plant status window, its line (STRANG) is set back to this plant's own line every time the display refreshes. If another program, or someone by hand, changes the line while records are being fetched, the next progress write puts the old value back. The line should be set for the order once, and a later change should be kept.

Right now AuftragAnzeigen sets Auftragskopf.STRANG = Anlagenkennung on every pass whenever an order is selected. That used to be harmless. Now UPDAuftrag treats only the columns the header changed since loading or the last write as the program's own, and writes every other column as it is stored, taking that value into the header. With that rule, the stamp on every refresh looks like a fresh change by the program. So a line changed elsewhere, which the header has just taken over, is overwritten again on the next display.

I want to stamp once per order. I'll keep the key of the order that was last stamped in a member, gestempelt_, and set STRANG only when Auftragskopf.AUFTRAGKEY differs from it. Both places that load a header, LookupAuftragSelectionChange and StartAuftragBtnClick, reset the member to 0 after AuftragLaden, so a reloaded order is stamped again. I use 0 to mean "none". That means an order with key 0 is never stamped, which seems acceptable because UPDAuftrag does nothing for key 0 anyway. Comparing the displayed value with the stored one instead would not work, because it cannot tell whether the program or someone else made the change.

A test should run the cycle with records coming in and change STRANG (along with DATUM, BEDIENER and KOMMENTAR) from another process. Each change must survive the following record writes, and the header must end up holding the new line.